The same behaviours are tested again and again in each engine's own suite. These include commit and rollback, stopping a running statement by time-out or by interrupt from another thread, and a lost session. The copies drift apart and add to run time. Some engines may also be left uncovered. These cases belong in the shared conformance suite that runs on every engine. Each engine's suite should keep only what is peculiar to that engine. This file is the SQLite statement-guard tests. It should stop repeating the interrupt cases and say clearly what it still covers.

This file's guard tests cover several things: NUL in command text, the statement time-out, engine-side rollbacks, opening only an existing file, and a file deleted or replaced under an open connection. Two of its tests are generic. InterruptFromAnotherThreadStopsTheStatement sets the time-out to 0ms and runs kRunaway while a second thread calls Interrupt after 300ms. It expects kStatementCancelledMessage within 250ms to 5s. AnInterruptHoldsUntilClearedButNeverStopsTheRollback checks that an interrupt stays raised until ClearInterrupt, and that Rollback still succeeds while it is raised. Equivalent tests exist for Firebird and for ODBC against PostgreSQL. The cancel path is a contract of the connection interface, so those cases are moving to tests/db/conformance, where they run on every engine. I am dropping them here rather than keeping engine copies. A duplicate would only catch the same thing twice, and it would let the wording of the SQLite copy drift from the shared one.

The time-out test stays. ARunawayStatementStopsAtItsTimeOut exercises the process-wide limit through SetServerLimits, and that part is specific to this suite. The header comment now names both the connection's own time-out and the process-wide one, and it stops mentioning the interrupt. Once the interrupt tests go, nothing else here starts a thread, so the thread include goes too. The chrono include and the ms literals are still used by the remaining tests. kRunaway and the Fails helper still serve the time-out test. I should check that no other use of kStatementCancelledMessage needed a header that now becomes unused.

The conformance suite must now pin down the moved behaviour. A cancel from another thread must stop a running statement within a few seconds with kStatementCancelledMessage. The interrupt must hold until it is cleared. Rollback must never be blocked by it. After ClearInterrupt the session must go on, with UnusableReason still empty. It is worth confirming that a SQLite fixture is registered there. Otherwise SQLite would lose this coverage.